On stereo material, the EQ's colouring stage still runs one sample at a time, even on processors that could do it faster. The filter sections already have an AVX path, but the colouring that feeds them does not. I want a third kernel level for machines with AVX2 that also speeds up stereo colouring. It should be selectable the same way the existing SSE2 and AVX choices are, and it must fall back cleanly on older processors. Output must stay bit-identical to the plain loop on every kernel, because the bit-exact tests demand it.

Today the kernel choice is a two-way switch. useKernel maps any request other than avx to sse2, and widestKernel returns avx when wideKernelsAvailable() says so, otherwise sse2. processPart sets plan.wide only when the kernel equals avx, and each chunk always goes through colourChunk<stereo>, whatever the machine supports. Stereo colouring therefore gets no benefit from wider registers. I plan a vectorised stereo colourer, colourChunkWide, guarded by a wideColouringAvailable() check, which probably needs AVX2.

I'll add avx2 above avx in the Kernel enumeration. Because the values are ordered, useKernel can become std::min(requested, widestKernel()), and widestKernel can climb from sse2 to avx to avx2 depending on what the CPU reports. plan.wide then tests kernel >= avx, so avx2 keeps the wide sections, and a new plan.wideColouring is set only for stereo on avx2. A wide colourer may not cover a whole chunk, for example when the length isn't a multiple of its vector width. So colourChunkWide returns how many samples it handled, and the scalar colourChunk finishes the rest. It resumes at start + wideDone and writes at colouredIn + 2 * wideDone, because the coloured buffer interleaves two values per sample. The remaining scalar call takes `draws` and the wide call doesn't, so I still need to check the two paths produce identical results when they hand over mid-chunk. Mono never takes the wide colourer.

The tests and the benchmark must move along with this. The test fixture's name helper and its restore-to-widest now target avx2. The bit-exact suites run across sse2, avx and avx2. The benchmark takes the kernel as an integer argument and skips when the CPU lacks it. The tests should show that avx2 output matches the plain loop bit for bit at every section combination, with chunk lengths where the scalar tail actually runs, and that requesting avx2 on an AVX-only CPU falls back to avx.